The hardware widget test that changes the channel from a worker thread uses std::thread without including <thread>. It compiles only by chance through other headers and may break on another toolchain. The test file should stand on its own and use the project's preferred thread type.

The test ChangeFromAnotherThreadArrivesOnTheUserInterfaceThread starts a thread that calls tracker->changeChannel(42) and joins it right away. It then checks that channelChanged has not fired yet, and that it does fire once the event loop runs. The file never includes <thread>, so std::thread only resolves because some other header happens to pull it in, probably gtest or Qt. I'll add the include explicitly. I'll also switch to std::jthread, which joins itself when it goes out of scope. That means a thrown exception or an early return can't leave a joinable thread behind and call std::terminate.

The explicit .join() is harmless with jthread, since it is joined only once, so the ordering stays the same. The worker finishes before the spy's count is checked, and the test's assertions on the queued delivery don't change. jthread needs C++20, so I should confirm the project's language standard allows it. No new test is needed. The existing one already pins the cross-thread queued signal and the resulting ownChannel() of 42.